Checking a downloaded update package against its minisign signature currently means handing over a file path, and the package is opened again by name just for that check. The updater already has the download open, and later steps reopen the package separately. What I want is to verify the contents of the file the updater already holds open, so that the file it checks is the one it keeps using. The check must leave the descriptor open and must not move its offset. Both signature algorithms, prehashed and legacy, must keep verifying.

Right now `verify_file` takes a `std::filesystem::path`. It opens the file itself with `O_RDONLY | O_CLOEXEC` inside a `platform::UniqueFd`. For a prehashed signature it streams the file through BLAKE2b-512 with a `read` loop that retries on `EINTR`. For a legacy signature it calls `fstat` and maps the whole file with `mmap`, and an empty file goes straight to `verify` with an empty view. The file the signature was checked against exists only for the length of this call. Whatever runs next, such as unpacking, has to open the same name again, so nothing ties what was verified to what gets used.

My plan is to take an `int fd` and drop the open call. The updater owns the descriptor, so this function must never close it. I also don't want it to disturb the caller's position in the file, which rules out calling `lseek` to rewind and then leaving the offset where the reads stopped. In the streaming path I'll use `pread` with my own offset that starts at 0 and grows by each chunk read. That way the whole file is hashed from the start whatever the descriptor's current offset is, and the offset itself does not move. On `EINTR` I retry without advancing. `fstat` and `mmap` work on the descriptor directly and do not touch the offset either. After this, `fcntl.h` and `platform/file.h` are no longer needed here. `platform/text.h` probably stays, because `platform::system_message` is still used in the error messages.

The descriptor has to be readable. The download's temporary file is opened write-only today, so `create_temporary_file` needs `O_RDWR`, and the comment on the download file should say so. The header comment should state the rules: the file is read from its start, the descriptor is left open, and its offset is left where it was. The header no longer needs `<filesystem>`. `unpack_package` should gain an overload that reads from the same descriptor, seeking to 0 first. `VerifiedPackage` should keep the descriptor alive until it is discarded.

In the tests, callers open the path themselves and pass the descriptor. Both algorithms should still verify, and should match `verify` over the file's bytes. It would also be worth checking that the descriptor's offset is unchanged after verification when it did not start at zero.